Failure traces from the ACM unit are hard to use over time. Each failure records the source line where it happened, so any edit above a check renumbers every later failure, and old logs or test expectations stop matching. I want each failure point in the ACM code to report a fixed position number that stays the same across unrelated edits. Allocations and frees should be tagged the same way. The version and instance check and the record setup in context creation should follow the same pattern as the other units, which are getting the same treatment.

Right now every error path in the ACM unit calls `FAIL_POS()`, a local macro that expands to `TracePosition(ACM_UNIT, __LINE__)`. The position a failure reports is therefore its line number. `VM_ALLOC` is called with only a size, flags and unit, and `VM_FREE` with only a pointer and unit, so they probably tag the memory with a line as well. Add a comment near the top of the file, or reorder two includes, and every reported position below it moves. Anything that recorded those positions, whether a saved trace or a test expecting "acm" at some number, goes stale even though the behaviour did not change.

I'll drop the macro and pass explicit literals to `TracePosition`, numbered in source order from 1 for this unit. `VM_ALLOC` and `VM_FREE` get an explicit position argument too, and those numbers come from the same sequence here. In `FreeDriver` that gives `dlclose` failure 1, the free 2 and its failure 3. Numbering continues through `AcmInit`, `AcmDriverLoad`, `AcmDriverUnload` and `AcmTerm`, ending at 21 for the failed free of the context. `__COUNTER__` would avoid hand numbering, but it still shifts when code is reordered or a new failure point is inserted, so it fixes nothing. Literal numbers are the only form that survives edits. New failure points later get fresh numbers instead of renumbering old ones.

`AcmInit` currently spells out the version and null-instance test, then allocates, placement-news the context, and fills in `hInstance` and `hProcess` by hand. Other units repeat the same steps. I'll use `VmCheckCreate(dwVersion, ACM_VERSION, hInstance, ACM_UNIT, 4)` for the check, which the array, goertzel and acmarg units use too. For the record I'll use `VmNewRecord<VmAcmContext>(hInstance, ACM_UNIT, 5)`, which probably allocates, constructs and sets the instance and process fields in one step. I still need to confirm it sets exactly the fields that were set by hand, so that `drivers` and the rest start out the same. A null result traces position 6 here. If `HandleAdd` fails, I keep the existing cleanup: destroy the context, then free it with its own position.

`VM_ALLOC` and `VM_FREE` now take a position argument, so every caller of those macros has to be updated at once. That includes the acmarg unit, where the context allocation and its frees get positions. Other units that call `MemAllocEx` and `MemFreeEx` directly swap `__LINE__` for literals the same way. Positions only need to be unique within one unit string, so reusing small numbers across "acm" and "acmarg" is fine.

Behaviour should not change. Each error path returns what it returned before, and `FreeDriver` and `AcmTerm` still keep going after a failed `dlclose` or free and report -1. In `AcmDriverLoad`, the cleanup order on a failed `ACM_DRV_LOAD` or a failed `HandleAdd` stays the same, and only the tags change. One case to check is whether `VmCheckCreate` and `VmNewRecord` trace on their own failure, so that a bad-version call traces once rather than twice.

A test should force specific failures and check the reported unit and number. `AcmInit` with a wrong version or a null instance should report "acm" at 4. `AcmDriverLoad` with a dead context or a null entry should report 9. `AcmDriverUnload` with a driver that belongs to another context should report 18. `AcmTerm` on a context that is already gone should report 19. The test must also check the return values, so it catches any change in the paths themselves.